The lane-width equivalence test runs a generated channel of 16 alternating solenoids with a muon beam. It is meant to show that every pusher width and thread count gives a bit-identical beam. The coils in that channel have a 25 cm bore, which is probably wide enough that the beam never touches them. So the test never exercises the path where particles strike a coil and stop. That path is about to change: the lanes will decide when a coil's collision check can be skipped. I want the generated channel to send part of the beam into the coils, and I want the test to fail if none of it does.

Today the generated channel builds each solenoid with Radius 25 cm and OuterRadius 35 cm. `runlattice` hashes every particle of the final beam and counts the records, and the test compares the hash across widths and thread counts against the width-1, single-thread reference. Nothing records whether any particle hit matter. With the grouping by `listkey` and the new `coilsclear` flag, `collideafter` will skip `CDsolenoid` checks whenever `lanes_coilmaycross` says the step crosses no surface. A wrong mask lane would silently lose a collision. If every particle flies clear of the coils, the hash comparison cannot tell a correct skip from a broken one.

I narrow the coils to Radius 12 cm and OuterRadius 22 cm, keeping the outer radius above the inner. That way part of the beam reaches the inner cylinder, and some particles may pass the end planes inside the winding. Changing the beam or the fields instead would also work. But the bore is the obvious knob, and it leaves the field pattern, `(i % 2) * 4 - 2` tesla, as it is. I add a `stopped` count to `Outcome`, incremented for records whose state is `Stopped`. The `fnv` hash already covers the whole particle, state included. The explicit count lets the test assert that the scenario really has collisions.

The assertion applies only when the lattice is named "generated", because bundled lattices may legitimately stop nothing. It checks only the reference run. The other runs are already held to the same hash, so equal stop counts follow. What the test pins down is that at least one record is stopped, and that every width and thread count reproduces the reference beam exactly. That includes which particles stopped and where. The comment on `generatedchannel` should also say the bore is narrow on purpose.